The demo is moving to build runs through the real pay step and then import its company's variable pay, so code outside the table writer also needs each month's year-month text, its last day and a pay grade's rank code. Today these helpers are private to the table-writing code.

Right now the code that writes the demo company's tables keeps its own file-local helpers. Month formats year and month as six digits. LastDay picks the month's last day, counting leap Februaries, and formats it with its own snprintf. HrspOf maps a grade to "300" for 7 and up, "200" for 4 and up, and "100" otherwise. Since nothing else can reach them, the new pay import would have to copy them, and two copies of the rank rule could drift apart.

I'm moving them into the people file, outside the anonymous namespace, and declaring them in its header beside Person. I'm also giving them clearer names: YearMonth, LastDayOf and RankOf. LastDayOf reuses the existing Date helper rather than its own format string. I should confirm Date gives the same eight-digit form. Every caller in the table writer moves to the new names. A test should pin 2002-07 to "200207" and its last day to "20020731", leap Februaries such as 2000 and 2004 against 1900, and the grade boundaries at 3/4 and 6/7.